An exported chart picture cannot be told apart from others once it is filed. It shows the curves but not which data set, mode or case, or view it belongs to. The export also only works from the window, behind its file and overwrite dialogs, so report scripts cannot produce pictures without a display. Exported charts should carry a line at the top naming the data set, the mode and case, and the view. That line must not overlap the chart or be cut off. The same export should also be available without the dialogs, still reporting failures and saying whether it succeeded.

Today `exportieren()` asks for a target and format, confirms overwriting, and then calls `exportiereGrafik` with the chart's own millimetre size from `impl_->Bild1->groesseMm()`. The drawing lambda opens a `DruckModusBereich` for screen mode and calls `zeichneAuf`. Failures to open or write the file go to `ZeigFehler`. Nothing in the output names what was drawn, and the whole path is tied to the dialog flow.

I'll split it. `exportieren()` keeps its dialogs and then hands off to a new `exportierenNach(ziel, format)`, which returns `e.geschrieben`. The command-line path in `main` can then reach the same code, and that method is declared in the header next to `exporttitel()`. The title text is the data set's `Bezeichnung` and the mode and case from `grafikart(zustand_)`: Trend-Regression, or Trend-Prognostik for Summenwerte or Einzelwerte. It ends with either Originalmaßstab or Linearisierte Darstellung, depending on `grafik_.Originalmassstab`. If the name is empty, the separator is skipped.

Where to put the title is the real question. I could simply make the picture taller by a fixed amount and shift the chart down. But a chart drawn for the screen probably has empty space above its top, and a fixed offset would leave a gap or collide with content. So I draw the chart once into a `Messflaeche` through a `Versatzflaeche` to learn its `oberkante()`. Then I place the title's height, measured in a 9 pt bold Arial plus 2.5 mm, above that edge. The export area becomes the width by the height minus the resulting `versatz`. The real drawing goes through another `Versatzflaeche` by that `versatz`. Afterwards the coordinates are reset, and the title is printed at (3, 1.2) with the previous font restored. The `DruckModusBereich` moves out of the lambda so it covers the measuring pass too. The probe drawing uses `zeichneMitMeldung(probe, false)`, so a failing chart is reported only once, by the real drawing.

Edge cases. If nothing is drawn, `oberkante()` may not be finite, and then the top is taken as 0. The top is also clamped at 0 after subtracting 1 mm, so `versatz` can be negative and the picture simply grows. A long title would run past the right edge. In that case I scale the font by the free width (width minus 6) over the measured width, with a floor of 5 pt. A title longer still can then overflow, which is acceptable for absurd names.

Other parts have to follow. The header gets both methods and includes `GrafikExport.h` for `Exportformat`. `main` needs the display-less export branch. `<cmath>` is needed for `std::isfinite`.

The tests should pin down the behaviour rather than the layout code. The PDF export test should find the mode's name in the text and check through pdftotext's bounding boxes that no word ends beyond the frame's right rule. That rule lies 173 mm right of where the mode's name starts. This shows that the chart, not the title, sets the width. The existing checks that the query values appear in the PDF stay as they are.